The disk-fault tests repeat the same warning sentence by hand. Each test keeps its own copy of the "(full disk or folder not writable)" suffix and glues "warning: Could not write … to …" around it, so a change to that wording means editing every copy. The dialog checks first assert a count and then compare entries one index at a time. When an extra or missing dialog appears, the failure message does not show the full list. I want these expectations shorter and built from one source, with failures that show what was actually logged or shown.

Today two tests in DiskFaultTest each set a local `reason` string to " (full disk or folder not writable)". They build the expected log lines by joining "warning: Could not write ", a description such as "the ended connection's record and totals" or "the waiting connections" or "the start date", " to ", the file path (option or tempo), and that reason. The sentence pattern is really a single fact about how the program words a failed write, but it is written out inline in each test. The only parts that differ from line to line are the thing being written and the file.

I'll add a small static helper to the fixture that takes the "what" and the file and returns the complete warning. The expected vectors then become a list of calls such as "the waiting connections" written to tempo. That keeps the sentence in one place and lets each test read as a list of which writes failed. I considered a fixture-level constant for just the suffix, but that would still leave the prefix and " to " repeated in every line. A helper returning the whole line is the smaller and clearer change. The helper has to reproduce the current text exactly, or the log comparisons will fail. The exact wording is the prefix and suffix the tests already use, and the order of the lines in each vector stays as it is.

The dialog checks follow a pattern of ASSERT_EQ on `dialogs.shown.size()` and then EXPECT_EQ on `.text` at each index. This appears three times: twice expecting kOptionUnwritable then kTempoUnwritable, and once expecting only kTempoUnwritable. Comparing a vector of the texts against an expected vector covers both the count and the order in one statement. On failure it prints both lists, which is what you need when a dialog is shown twice or in the wrong order. The fake dialog recorder needs a way to return its shown texts as a `std::vector<std::string>`. I still need to check whether FakeDialogs already has one, and if not, add a `texts()` accessor to it. For the single-element case, comparing against `std::vector<std::string>{kTempoUnwritable}` works directly. The multi-element initialiser lists need the extra parentheses so the macro does not split them on the commas.

One subtle point is that ASSERT_EQ stopped the test early before the indexed accesses, which guarded against reading out of range. With a single vector comparison there is no indexing, so that guard is no longer needed. A mismatch also no longer aborts the rest of the test, which is acceptable because later checks in these tests do not depend on the dialog count.

The other test file is being tidied in the same spirit: BrokenFilesTest replaces its hand-built RecordStore, MainState, Engine, load and startUp with a StartedProgram helper. Whatever shared helpers that relies on must exist. That file's behaviour should stay the same, with calls now going through `program.engine`.

These are test-only changes, so what must be pinned down is that the tests still assert exactly what they did. That means the same log lines in the same order, each dialog text shown once, and the same counts: two dialogs in the restore and full-disk cases, and one in the unusable-state-file case. I'll confirm this by building the tests and checking that they still pass against the unchanged engine.